The program tracks what it has loaded through scattered flags: a file kind, an append mode, session and matrix flags. These drift out of step, for instance after a refused open or a failed load. Replace them with a single notion of what the window is doing, so that control states follow from it and loading input no longer sets those flags.

LoadInput currently sets state.appendMode before calling AppendFasta. After the report warnings it returns false on failFlag; otherwise it writes state.fileKind as kSessionOrAppended when appending and kFastaLoaded for a fresh load. With fileKind, appendMode, fromSession, matrixShown and runInProgress replaced in RunState by a WindowState and an AnalysisView, those writes have no target. The caller now owns the flow: it knows whether it asked for an append, and the window decides its own state. So LoadInput should only set inputPath, load or append, report, and return !state.failFlag.

The command-line Merge path drops its fileKind write for the same reason. Other users of appendMode and fileKind still need a look and probably need changing too, such as the run paths and the exports that read them. A test should check that LoadInput, in both modes, returns false exactly when failFlag is set and still records inputPath.